Saving frames while capturing currently happens in step with frame delivery, so a slow encoder or a slow disk holds up the camera. When a disk fills during a movie, nothing clearly stops the recording or tells the user once. Recording should keep pace with delivery. Frames that cannot be saved should be counted as lost, and a running tally of frames written and lost should be visible. A movie that runs out of disk space should stop with a single message and keep the frames it has already written. The recording tests need to check all of this.

These recording tests call `cam1->DeliverFrame` and then treat the still as already on disk. That only holds while the model encodes on the delivery thread. Once recording goes through a recorder with its own encoder threads and a bounded queue, `DeliverFrame` returns before the file exists. A tight loop of 300 deliveries could also fill the queue and drop frames on purpose, so the test that expects one file per frame would fail for the wrong reason.

I don't want to rely on `StopRecording` draining the queue, because frames that never got into the queue are already gone. Instead I'll pace the test. A small helper, `DeliverAndWait`, reads `framesWritten + framesLost` from `model->GetRecordingStatus()`, delivers the frame, and waits with `TestSupport::WaitUntil` until that sum has gone up by exactly one. This keeps the "many frames share a millisecond" pressure on name generation, since frames still arrive one right after another, without racing the queue. It needs the header that provides `WaitUntil`. Because I take the baseline before delivering, a frame that finishes very quickly still counts. At the end I'll also assert that `framesWritten` equals `count`, so a dropped frame shows up as a count mismatch as well as a missing file.

In the unwritable-folder case every frame fails. Each of the 50 should now be counted in `framesLost`, the model should raise exactly one `ErrorMessage`, and recording should keep going. Until now the claim that a successful frame ends the failure run was left to the model suite. With the status in hand I can check it here. After the good frame, I delete the saved file, remove the folder, put a plain file in its place, and deliver once more. A second `ErrorMessage` should appear, which shows that the run was reset and the user is told again.

The new disk-full case needs a file system that really fills up, so it skips unless `TAVIX_SMALL_DISK` names one. Presumably the AVI check script mounts it. The test records an AVI there and delivers frames until `GetIsRecording` turns false, with a cap of 1000 iterations, copying every delivered frame. It should then see exactly one `ErrorMessage` and one `IsRecording` change, and `status.failure` should equal the system message for `ERROR_DISK_FULL`. `framesWritten` should be positive and exactly one less than the number delivered, because the frame that hit the full disk is not kept. That equality also assumes recording has stopped before the loop checks again. The file should still be a valid AVI with a single RIFF list. I trim the delivered frames to `framesWritten` and write them next to a copy of the movie, so the script can compare pixels.

The other side of this work sits elsewhere. `MainModel` hands recording to a recorder with callbacks for errors and for the stop, stops that recorder in its destructor, and exposes `GetRecordingStatus`. Those parts still need care, but this file only depends on the status fields and the notifications.

What the tests pin down, then: one file per delivered frame with nothing lost when the test keeps pace; lost frames counted; a single notification per failure run, with the run reset by a success; and a full disk that ends a movie once while keeping a playable file of exactly the frames written.